The AVX2 downscaling kernels can leave the upper halves of the YMM registers dirty when they return or when they pass the end of a row to SSE2 or scalar code. On affected CPUs that costs a penalty on every later legacy-SSE instruction on the same thread, the compositor's included, so one resize call can slow unrelated code. Each AVX2 kernel should leave the vector state clean before it hands off to SSE code or returns, and the output of every kernel must stay bit-for-bit the same.

Each AVX2 kernel marked CORVID_AVX2 has the same shape. A main loop runs over 256-bit vectors: boxRGBAAvx2, alphaBoxRGBAAvx2, horizRGBAAvx2, boxL16Avx2, horizL16Avx2, columnsRGBAAvx2 and columnsL16Avx2. It stores with _mm256_storeu_si256, or for horizL16Avx2 packs down to a 128-bit store. After the loop it tail-calls an SSE2 or scalar version for the leftover range, such as boxRGBASse2, horizL16Sse2 or columnsRGBAScalar, which keeps going from the index the loop stopped at.

The trouble is at that hand-off. Once a 256-bit op has run, the upper register halves are non-zero. If legacy-encoded SSE instructions run next, in the SSE2 tail or anywhere later on the thread, the CPU pays a transition or false-dependency penalty. Compilers usually insert vzeroupper at the exit of AVX functions, but they don't reliably do it for functions that get AVX2 only through a target attribute. And the tail call here happens inside the AVX2 function, before any automatic exit vzeroupper would run. So the SSE2 tail itself can run dirty, and whatever comes after it can too.

The fix I want is an explicit _mm256_zeroupper() placed right after each vector loop and just before the call into the SSE2 or scalar tail. That single spot covers both the tail and the return, because nothing 256-bit runs after it in these functions. Zeroing only at function exit would leave the tail running dirty. Compiling the SSE2 tails with VEX encoding would mean building that code differently just to avoid one instruction. The scalar tails in the columns functions still get the call, since the compiler may vectorize them or the caller may run SSE afterward. I'll also put a short comment near CORVID_AVX2 stating the rule, so future kernels follow it. fixLaneOrder is an inline helper called inside the loops, so it needs nothing.

On edge cases: if the loop runs zero times, zeroupper is still harmless and cheap. It must not come before the final store, and it doesn't, since it comes after the loop. All values live in memory across the tail call and nothing 256-bit is live after the loop, so results can't change. I should check that no other AVX2 entry point exists in the file without the same treatment.

For tests, correctness tests should compare every AVX2 kernel against the SSE2 and scalar paths at widths that hit zero, partial and multiple vector iterations, and results should stay identical. The performance effect can't be asserted easily in a unit test. A disassembly check or perf sanity check could confirm vzeroupper comes before each tail call.